The question binder builds its doubt messages by calling a template-filling helper that lives in the engine's coercion code, and every call wraps its arguments in a brace list. Message formatting has nothing to do with unit coercion, so the ask layer depends on engine internals just to fill a string, and each call site carries extra brace noise. I want doubt text produced by a general text utility that takes its pieces as plain arguments, with every doubt message reading exactly as it does today.

Every doubt the binder raises goes through `engine::fill` with a template constant and a brace-enclosed list of strings. I count about sixteen call sites. Most pass one piece: the input symbol for `DOUBT_EXPRESSION`, `DOUBT_NEEDS_UNIT`, `DOUBT_PURE_NUMBER`, `DOUBT_TWICE`, `DOUBT_SEVERAL_CHOICES` and `DOUBT_ASKED_INPUT`, or a word for `DOUBT_NOT_MENTIONED`, `DOUBT_QUALIFIER`, `DOUBT_ASKED_SYMBOL` and the like. A few pass two pieces: `DOUBT_RESULT_WORDS` takes a token's raw text and an input symbol, `DOUBT_OPTIONAL` takes a word and a symbol, and `DOUBT_SIBLING` takes a missing word and the other procedure's name. The file already includes `ov/engine/coerce.h`, and judging by the namespace the helper probably comes from there.

The trouble is placement. Filling a template is a text concern, yet the ask code has to reach into engine code to do it. The brace lists also suggest the current helper takes an initializer list or vector of strings, which forces a container at every call even when there is only one piece. I plan to add a fill in `ov/text`, beside `ov/text/unicode.h` which the file already uses, as a variadic function that takes the template and then its pieces as separate arguments. Each call site then reads `text::fill(DOUBT_X, a, b)`.

I could keep `engine::fill` and only move the include, but that leaves the wrong layer owning the function. I could also keep the list signature in the new spot, but the braces add nothing when the piece count is fixed at each site. Variadic arguments also give a natural place to accept a mix of `std::string` members, token `raw_text` and locals like `w` and `piece` without copying them into a container first. The arguments here are all strings, or members that are strings, so the new function needs at least to accept things convertible to a string view.

The rule that matters most is that the output stays byte-for-byte the same. Whatever placeholder syntax the templates use, the new fill must substitute pieces in the same order and handle a template with more or fewer placeholders than pieces the same way the old helper did. I need to read the old implementation before writing the new one. Pieces that contain placeholder-like text, such as a symbol token like "/" or "|" passed to `DOUBT_NOT_MENTIONED`, must be inserted literally and not scanned again for placeholders. Empty pieces should work too.

Other callers of `engine::fill` probably exist in the engine itself or elsewhere in ask. I'll search for them and decide whether to migrate them all and delete the old helper, or leave it as a thin forwarder for now. Either way, `coerce.h` may no longer be needed here for fill, but this file still calls `engine::Kind` and other engine things, so I keep that include. The new header goes into the build alongside the other text sources.

For tests, I want unit tests on `text::fill` with one and two pieces, pieces that contain the placeholder marker, and a mismatch between placeholder count and piece count, pinned to the old behaviour. Binder-level tests that trigger, say, `DOUBT_SIBLING` and `DOUBT_NEEDS_UNIT` should assert the exact doubt strings, so any drift in formatting shows up at once.